Today the make4ht option on the TeX4ht tab only offers web output, html5 or xhtml. Users who want a word-processor document or an e-book from their LaTeX source have to run make4ht or tex4ebook by hand. The format choice should also offer ODT and EPUB 3. Choosing either should produce the .odt or .epub file and open it with the desktop's associated program rather than the web browser. Missing tools should be reported clearly.

Right now make4htFound always looks for make4ht in the TeX4ht directory. If it is missing, it tells the user "Can't find …/make4ht" and notes that make4ht comes with TeX Live. After a conversion, TeX4ht runs postProcessTex4htPages inside a ConvertDisabled scope unless nothing new was made, because it assumes the output is a set of HTML pages. Once the format list gains odt and an EPUB 3 entry, both assumptions break. An EPUB is built by tex4ebook rather than make4ht, so the existence check must look for whichever program the command line will actually run. I'll read the format with make4htFormatAt on cmbMake4htFormat and choose "tex4ebook" for Epub3, otherwise "make4ht". The error message is then built from that same name. It would be simpler to keep checking for make4ht alone, but then a missing tex4ebook would only surface as a failed run.

For post-processing, an .odt or .epub is a zip file that its own program finished, so page fix-ups must not touch it. I'll gate that block on the result extension and skip it for ".odt" and ".epub", leaving web pages as they are now. This depends on the extension helper returning those suffixes when make4ht is checked. It also depends on the command builder swapping in tex4ebook and the result viewer sending these files to the desktop, so those parts change alongside this file. A test should run both formats and confirm several things: the output path ends in the right suffix, the zip starts with its mimetype entry and contains its main part, and the file is opened through the desktop shell. For EPUB, it should also check that the package document lists the pages.